SDL's subsystem start-up and shutdown keep no lock of their own, yet this layer starts SDL from several threads. Video is started on the screen's thread, the mixer starts audio on its own threads, and other code starts and stops the events subsystem that audio and video also bring up. When these overlap, SDL's internal reference counts and state can be corrupted. The result is failed starts, or subsystems left running or stopped too early. Every start and stop of an SDL subsystem, along with the hints that go with it, should be serialized across threads, and every start should be matched by exactly one stop.

Today the SDL backend's Start, which runs under the backend's own mutex_, records the video thread, sets eight hints one by one with SDL_SetHint, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If the driver turns out to be "offscreen" or "dummy", it calls SDL_QuitSubSystem(SDL_INIT_VIDEO), sets an error and reports failure. mutex_ only guards this backend. It does nothing about the mixer starting SDL_INIT_AUDIO on its threads at the same moment, or about anyone starting SDL_INIT_EVENTS, which both video and audio pull in underneath. SDL's init and quit paths assume the caller serializes them, so the race is real and not hypothetical.

The fix I want is one shared start and stop for SDL subsystems, with a single process-wide lock that every caller goes through. Start would take the subsystem flag and the hints to set first, and stop would take the flag. I'm moving the video hints into a constant table, kVideoHints, and passing it in, so the hints are applied under the same lock as the init. Setting hints while another thread reads them during its own init is just as unordered as the init itself. A table also keeps the comments next to each hint, which is nicer than a run of calls. The alternative the code suggests, widening mutex_ or adding more locks per backend, doesn't work, because audio isn't this backend's business.

SDL_HINT_NO_SIGNAL_HANDLERS leaves the video list. The events subsystem is where SDL would install its signal handlers, and audio starts that too. So the hint belongs to the shared start, applied for any subsystem, and not only when video happens to come up first. I need to make sure the shared code actually sets it; otherwise an audio-only process would regain SDL's handlers.

Edge cases: the offscreen or dummy fallback must stop through the shared stop. A bare SDL_QuitSubSystem would skip the lock and unbalance the pairing. Other places in the backend, and the mixer, probably still call SDL_InitSubSystem, SDL_QuitSubSystem or the audio device open and close directly, and those need a look and conversion too. Opening and closing audio devices touches the same audio state, so those calls should likely go through the lock as well.

The test should stress exactly the overlap. Four SDL threads each start audio, open and close a device on the dummy driver, and stop audio, 25 times over. Meanwhile the main thread keeps starting and stopping events until all four finish. They have to be SDL_CreateThread threads, because SDL frees its per-thread error text only for its own threads. The dummy driver has one device, so an open may legitimately fail while another thread holds it. I'll count only the opens that succeed and require that at least one does. The test should also pin down that no start ever fails and that SDL_WasInit(SDL_INIT_AUDIO) is zero at the end, which shows every start was matched by a stop.